Two export routines, the payment-document export (PAGAMENTO_EMPENHO_DOCUMENTO) and the paid-liquidated-discount export (DESCONTO_LIQUIDADO_PAGO), each spell out by hand the same eight trailing fields for the paying and creditor bank accounts. They use the same widths, the same fixed account type 3 and the same blanks when payment is in cash. If one copy is edited and the other is not, the two files quietly stop agreeing on layout. The account block should be written in one place so both exports always produce identical account fields, with no change to the files' content.

Today both generators build their record with one call to gravar. The call takes a braced list of field name and value pairs: first the fields that belong to that file, then the same tail. The tail writes BCO_Codigo at width 3, AGN_Codigo at width 10 and CCBCO_Numero at width 16, each through S from the matching campo. It then writes CCBCO_Tipo as the literal "3". All four become empty QStrings when banco is false. After them come BCO_CodigoCredor, AGN_CodigoCredor, CCBCO_NumeroCredor and CCBCO_TipoCredor, always empty. The two routines decide banco differently. The document export treats tipo "3" as cash. The discount export checks whether CCBCO_TIPO is empty. Only the decision differs; the tail itself is the same text written twice.

I want a helper in the file's anonymous namespace, next to numeroPagamento and centavos. It takes the dataset, the UAplic, the banco flag and the file-specific fields, and appends the shared tail itself. Each caller keeps computing banco its own way, since that rule really does belong to each file. Passing the flag keeps the helper from having to know either rule.

The awkward part is accepting the leading fields. gravar takes a braced list, and a braced list cannot be concatenated with another at the call site. A helper taking a QList<Campo> or std::initializer_list<Campo> and then appending would mean copying into a new container before calling gravar, and I would need to check gravar's parameter type to do that cleanly. A variadic template avoids this. It expands the parameter pack directly into the braced list in front of the tail. gravar then receives one list in the same order as before, and the routines do not touch their records after writing them. I constrain the pack with std::same_as<Campo>, which needs the concepts header. That way a stray argument of another type fails at the call instead of deep in the expansion. The cost is that callers must write Campo{...} explicitly, because a bare brace pair cannot deduce a template argument. That is verbose but unambiguous.

Field order is what matters most here. The fixed-layout output depends on the order fields are appended, so the own fields must still come first, in their current order, and the tail must follow exactly as now. The pack expansion keeps the callers' order. Empty strings for the creditor fields stay "" and the non-bank branch still gives a null QString, as today. Any difference between those two kinds of empty, if gravar treats them differently, carries over unchanged. The document export also records documentos.insert(chave, ds.rowCount()) before writing. That has to stay before the call so the index still points at the row about to be appended.

Nothing else should need to change, unless other generators in the project repeat the same account tail. It would be worth searching for "BCO_CodigoCredor" to see whether more callers could use the helper. I would confirm that Campo is the exact element type gravar's list holds, so the same_as constraint does not reject the existing field construction.

A test should produce both files once with a bank-paid row and once with a cash row. The output should match the current output byte for byte: field order, the 3/10/16 widths, type "3" for bank payments, blanks for cash, and the four creditor fields always empty.